Radio has grown into one object that holds everything: the station list and dials, the focused station and shuffle, the dial motion, cover styles and custom covers, speakers, and the mini form. Anything that needs one small piece of it, such as song artwork lookup, has to take the whole Radio, which makes those parts hard to reason about and to test alone. I want Radio split into smaller parts, one per concern, each reachable from Radio. Song artwork should depend only on the station list. Behaviour, stored data and signals must stay exactly as they are now.

Today SongArt::lookup takes a Radio& along with a Station and a track number. The song art tests pass the whole radio, either as *radio or as the Radio& that startJazz returns, and they read the current station through Radio::focusedStation. Elsewhere the tests reach stations(), setFocused, stationWithID, selectedIDs, dials, setCoverStyle, setCustomCover, pos, isRolling, setHasSpeakers, shuffle and setMini, all directly on Radio. Radio is the one place every concern lives, so every consumer is coupled to all of it.

My plan is to give Radio a few owned parts and expose them through accessors. The stations as shown, the focus and shuffle go in a lineup. The selected ids, dials and the looksLikeStation name check go in a station list. Cover style and custom cover setters go in a station-art part, dial position and rolling in a dial-motion part, and speakers in their own part. The mini flag is a window concern more than a radio concern, so it moves to the player window. stationsChanged then comes from the lineup rather than from Radio, and the cover tests spy on it there.

For song art the question is which part lookup really needs. It draws, notes a song, and on the next turn reads it from Music or asks the web. For that it probably needs the library and playlist side of things, not focus, motion or covers. So lookup takes the station list. The caller still picks the Station, usually from the lineup's focusedStation. I considered passing only the Station and nothing else, but the current signature clearly relies on something beyond the Station. Keeping a handle on the station list keeps that dependency explicit without reaching into the whole Radio. I still need to check what SongArt actually calls on Radio today, to confirm the station list covers all of it.

The behaviour must not shift. A lookup only notes the song, and nothing reaches Music while drawing. Repeated lookups over five seconds of advancing time still lead to a single song read. A web failure is not retried until a flush. Storing past SongArt::flushAbove images keeps only the new one and forgets the asked songs. The key, built from the playlist id, the track position and the track id, still follows the song after a reordered reload. None of that logic moves; only where the tests get the station and what they hand to lookup changes. One thing to watch is that a reload through startJazz(true) must refresh the same station list and lineup instances that the tests read, or the tests would keep a stale Station.

Much else has to follow. Every caller of the moved methods changes: the cover tests, the first-run tests that call looksLikeStation as a static on the new owner and read selectedIDs, dials, focused and pos through the parts, and the player view tests for setMini, isRolling, setHasSpeakers and shuffle. The QML bindings and the player view code that read these through Radio probably need a look too, since their property paths change.

The tests should still pin down the same facts through the new paths. There is a single Music read with no web call for a song that has art, and a single web call that is not retried for one that lacks it. The count drops to 1 and isAsked turns false once the flush threshold is passed. The keys differ for a reversed playlist. On the cover side, exactly one stationsChanged from the lineup per real change, and none for ids that name no station.